Copying an existing master-detail note is not possible: these windows do not offer the copy command, so users who want a near-identical document must retype every line by hand. Copying should produce a new, unsaved note carrying both the header and the lines of the chosen note, in their original line order. Links to source documents, the quantities already moved against the lines, and their close/upload state should not be carried over. Printed master-detail notes should also be able to show the partner's details, which their reports cannot use at present.

Today `TMDnoteForm` inherits `CanCloneNote` from `TBasenoteForm`, where it returns false, so the copy action is unavailable for documents with lines. The base `CloneNote` reads only the master row from `m_asTableName` before calling `NewNote`; the lines never come along. On the printing side, `SetReportVariables` just defers to the base, so the variables from `PartnerReportVariables` never reach the report.

I'll override `CanCloneNote` to return true and extend `CloneNote`. Ordering matters: the base starts a new note, which replaces the lines on screen, so I have to query `m_asDetailTable` for the source id, ordered by ITEMSNO, before calling the base. Copying from the grid would also be wrong, because the id being cloned need not be the note currently shown. After the base returns, I only continue if we really are on a fresh note (`IsNewNote()` and `CurrentNoteID() == kNewNoteID`) and the source had lines. That covers the user declining to discard changes, or the master row being missing. I won't use a server-side insert-select, because the copy must stay an unsaved note the user can review or abandon.

For each source row I append to `cdsDetail` and set every non-null column that has a non-calculated detail field. I skip the key field, ITEMSNO and the reference, turn-over and tracking columns (REFER*, BTURNNOTEID, IOQTY, BUYQTY, SALEQTY, BALQTY, CLOSED, UPFLAG). A copied line refers to nothing and nothing has been turned against it. Values go in through `SetFieldValueSilent` under a `DetailUpdate` guard, so probably no per-field recalculation or dirty handling fires while rows are built. Afterwards I go back to the first line and set `m_bDetailChanged` so saving writes the lines. `SetReportVariables` will additionally hand the report `PartnerReportVariables()`. The `ChooseReportStyle` comment should say that the detail source is already provided by the time it runs; that still needs a look against `PrintNote`.

A test should clone a note with several lines and check three things: the new note is unsaved, its lines match in order, and the skipped columns and key are empty. It should also check that declining the new note leaves the current lines untouched, and that a source without lines adds nothing.